Reading file timestamps is a noticeable cost when the folder watcher scans or imports large trees of small files. Every creation or modification time currently goes through Qt's local-time handling, which rereads the time zone data on each call, only to be converted back to UTC. We want these timestamps read cheaply and directly in UTC, at the same millisecond precision as now, with the birth time still falling back to the modification time where it is missing.

Right now the Document constructor takes the QFileInfo it is given and calls birthTime() and lastModified(), each followed by toUTC(). The watcher does the same thing when it decides whether a file changed, in both updateFromFile and compareDocuments. QFileInfo's getters return local time, and that conversion rereads the zone file on every call. Converting back to UTC then throws that work away. I plan to call statx directly, asking for STATX_BTIME or STATX_MTIME. I will check stx_mask to make sure the kernel actually filled in the field, and build a UTC QDateTime from seconds plus nanoseconds truncated to milliseconds, which is the precision QFileInfo gives. If the call fails or the file system keeps no birth time, the result is invalid. For the creation time, the constructor then falls back to the modification time, just as it does today.

The value the Document stores and the value the watcher compares it with must come from the same routine. If they don't, a sub-millisecond or conversion difference makes every unchanged file look modified and triggers a rehash. So this is a free function in the model namespace, declared in the header, and both watcher call sites switch to it. A test should check that a file the watcher has seen is not rescheduled on a rescan. It should also check that the creation time equals the modification time on file systems without birth time.